The medium check can be fooled about a JPEG artwork's size. A file can show one frame header to the check, such as a small 400 x 300, while the launcher's decoder reads a different, much larger one. The oversized picture then passes the check and only fails when the launcher loads it. The check should judge a JPEG by the same frame header the decoder uses, so that such a file is refused once with the usual pixel-limit message.

Today ReadJpegFrame walks the markers itself. Starting at offset 2, it expects 0xFF, skips fill bytes, reads a two-byte length after every marker and jumps 2 + length. It returns the first SOF-type marker it finds, excluding C4, C8 and CC. That is wrong for standalone markers such as a restart marker (0xFFD0), which has no length. After one, the walker takes the next two bytes as a length and can land inside what the decoder treats as a comment. A fake SOF there gives a small size, while libjpeg skips the comment and reads the real frame header. I could teach the walker about standalone markers, but it would still be a second parser that can drift from libjpeg in other ways. So I'd rather ask libjpeg itself.

RunJpeg already sets up a decompressor with error handling and calls jpeg_read_header. I'll give it an optional components out-parameter. When that is set, it records image_width, image_height and num_components right after the header is read. That happens before it rejects component counts other than 3 or 1, so CMYK or YCCK files still report 4 and keep their own refusal. A new ReadJpegHeader in the picture header returns nullopt when no components were recorded, for example when the header read fails. ReadJpegFrame maps that to all zeros, which is what "no frame" meant before, so its callers, CheckJpegArtwork and CheckArtwork2x, keep working with a type change. The test builds hidden.jpg from huge.jpg, with a restart marker, a comment hiding a 400 x 300 SOF, and then the real stream. It expects exactly one message, "the artwork is 5000 x 4000; the launcher reads pictures of at most 16 M pixels".